Code outside the Option class cannot ask whether an option's volatility, time and type allow a sensitivity at all. The Greek views in the graph, which now cover more than one date, need that answer without copying the rule elsewhere.

Today `HasGreeks` is a private helper of Option, next to `ValueAtYears` and `PerPosition`. The sensitivities themselves, such as `Vega` and `Rho`, are already public. A caller can get a Greek's value, but it cannot tell a real zero from "no sensitivity here". The graph model now computes curves at the slider's date and at more dates. It probably has to know, per option, whether a Greek curve means anything or should break instead.

I move the declaration into the public section with its comment unchanged. The body does not change. I do not copy the volatility, time and type check into the graph code, because two copies would drift apart. I also rule out a friend declaration, since that would open every private member. Callers that need the answer should be checked for options whose days have run out or whose volatility is zero. A test should pin down that `HasGreeks` gives the same result as before for each option type, and that the Greek accessors agree with it.